Part files must preserve coordinates exactly. Today a double written into a part and read back can come back slightly different, so geometry drifts each time a part is saved and reloaded. Every finite double, including tiny, huge, subnormal and negative-zero values, should survive writing and reading bit-for-bit. Decimal text in a part should also read to the nearest double.

The existing round-trip test, BuiltPartReadsBackEqualToTheBit, checks a handful of hand-picked fields of a built part, such as the pad members and a large integer in provenance. That cannot catch a reader that rounds badly for particular values. My guess is that the decimal parsing is not correctly rounded: a hand-rolled accumulation of digits and powers of ten would be off by one ulp for cases like 1e23, or near the subnormal range. The fix belongs in the number reader, and it should rely on a correctly rounding conversion rather than further patching of the arithmetic. I also need to check that json_double_text writes the shortest text that reads back to the same bits.

To pin this down I want a property test alongside the reader's own table of decimal cases. The table covers 0.1, 1e23, 2^53+1 rounding to even, the largest normal and largest subnormal doubles, 4.9e-324, underflow of 1e-400 to zero, and -0.0. The property test uses std::mt19937_64 with a fixed seed, so any failure can be reproduced. It turns raw 64-bit patterns into doubles, so every exponent is reachable, and for the second coordinate it shifts the bits right by a random amount below 12 to bias toward small magnitudes and subnormals. NaN and infinity are skipped because JSON cannot carry them. The test collects 20000 points into one GraphicPolyline in symbol.graphics, writes the part with part_to_pretty_json, and reads it back with deserialize_zelt_lbr_part. It then compares each coordinate bit-for-bit, so that -0.0 is told apart from 0.0, and reports the written text on failure.